Test scratch folders are handled inconsistently. The database fixtures and the tail-rows tests each carry their own copy of a scratch-folder class. Other tests create folders with make_temp_dir, then remove them by hand or never remove them at all. A failing assertion can leave these folders behind under the system temp folder. We want every test temp folder created and cleaned up in one shared way.

Right now the database fixtures header declares a ScratchDir whose constructor builds a path from temp_directory_path, the pid and an atomic counter, with the "mbc_db_" prefix. It wipes that path and creates it, and the destructor calls remove_all with an error_code. The tail-rows test file has a near copy with the "mbc_tail_" prefix. Elsewhere, make_temp_dir in the process support already makes fresh folders, but nothing owns them. The settings tests call fs::remove_all at the end, which gets skipped when an EXPECT-plus-return or an ASSERT exits early, and the export templates are never removed.

I'll put a RAII TempDir in the process support header, built on make_temp_dir. It will be non-copyable, and its destructor will call remove_all without throwing. ScratchDir then becomes a thin subclass with the "mbc-db" prefix, so the code that already uses ScratchDir stays as it is. The tail file uses TempDir directly. The export templates move into unique_ptr<TempDir> held in a static map, which gets cleared in TearDownTestSuite. Tests should check that two instances get different paths and that the folder is gone after destruction.